After loading or importing a large scene, the window freezes for a noticeable moment because every object's lists are copied for the simplifying worker in one go, on the window's thread. Input, including keys, the wheel and resizing, waits behind that copying. Editing one object while copies are still being built also throws away all work in progress and starts over. I want the hand-over spread out so that no single step holds the window for long, and I want finished work on unchanged objects kept. The benchmark should report how the window's time was split.

Today `Refresh(scene)` works out which objects' lists have moved or resized. If any have, it builds one `Job` holding an `ObjectSnapshot` for every object still pending that is large enough for a copy. Each snapshot is a full copy of the vertices and the mesh corners. The whole job is built on the calling thread before the worker sees any of it, and it gets a new `m_generation`. The worker drops a job as soon as a newer generation exists, and `Collect` takes results only from the latest generation. So the cost on the window's thread grows with the size of the whole scene after a load. Any later change, even to one object, voids the job under way, and every missing copy is snapshotted again.

The fix I choose is to make the unit of work one object instead of one job. Each queued `Item` carries the object index, the entry's serial at the time of hand-over, its snapshot, and an epoch. The worker runs through a `std::deque` of these and puts finished items in `m_done`. When `Collect` takes a copy, it checks that the item's serial still equals the entry's serial, which matches the header's promise of copies "for the scene as it is now". Stale work is then discarded one object at a time and not wholesale. Generations go away. What stays is an epoch that only `SceneReplaced` and the destructor bump, and a bump lets the worker cut short the object it is simplifying. `SceneReplaced` also clears the queue and the done list.

`Refresh` takes a `sliceMs` budget and returns true while objects remain that have not been handed over. It always hands over at least one object per call, however short the slice, so it keeps making progress. A budget of 0 means everything at once. Entries need a `handedOver` flag so that a later call skips what is already queued. When an object's lists change, I reset the whole entry with `Entry{}`. That clears `handedOver` and the old copy, and the fresh serial makes any copy still in flight for the old lists worthless. Objects below `kSmallestCopied` are marked not pending right there, since they are drawn whole. I also considered a timer-driven loop inside the class. I prefer to leave the pacing to the caller and return a bool.

On the view side, `ChooseDetail` calls a new continuation that refreshes with a slice of a few milliseconds. While more objects remain, it re-arms a single-shot zero-interval timer, so the remaining slices run after the pending events. That timer has to be stopped in the destructor along with the others. The ready callback may now fire several times per load, once per batch the worker finishes. That is fine because it only queues a `Collect`.

Since time is now spread over many items, `LastBuildMs` becomes `BuildMs`. It sums the worker's time since the scene last changed, and `SceneReplaced` resets it. The benchmark should loop over slices of a few milliseconds and print the number of slices and the longest one next to the total. The header no longer needs `<utility>` and needs `<deque>`.

The test should pin down the slicing contract. With two large objects and a speck, a near-zero slice has the first call return true and the second return false, because each call hands over one object and the speck needs none. After `WaitIdle` and `Collect`, both copies must be there. The ready count should only be asserted as at least one. The existing checks still need to hold: a replaced scene drops what it asked for, and only changed objects are copied again.